Two things in the second-log and minute-log stores need fixing, and the store tests should pin both down.

First, the plus unit's seconds table has its own duration columns (DSeM, DCO2I, DHuCO2I). In the view they should read as hours and minutes, like the level durations, and a zero duration should show as a dash.

Second, minute rows written on the user-interface thread must never be lost when the polling thread holds the database lock. The interface should not freeze waiting for that lock, but a row that cannot be written at once has to be stored later.

Today the writers test in TestSecLogStore builds a fresh CMinuteLogDB on "UIThread" for each of 500 minutes, counts every false from logValues in nMinuteFailures, and expects that count to be zero. That only passes if the interface-thread write waits as long as it takes for the chunk writer's lock. The minute-log tab is meant to wait only briefly. So a write on that thread can now fail under contention, and the test would break for the right behaviour. What must hold is not "no write ever fails" but "no row is ever lost".

I am making the test drive writes the way the tab does, through CMinuteRowQueue. Each minute hands the queue a lambda that builds CMinuteLogDB("UIThread") and calls logValues with that minute's timestamp. The queue writes the row or keeps it for the next attempt. After writer.wait() the lock is free, so one explicit retry() must succeed. The final counts stay as they are: 500 rows in ValueLogs and nChunks * 10 in SecLogs70. Together they show that deferring a row cost nothing. I also keep the check that boxes.seen is empty. A deferred row is not an error the user should see, so contention on its own must never raise a message box.

The reader opened on the eleventh minute stays. It holds a query open while rows are still being deferred. The retry has to cope with a queue that may hold several rows, or none at all if every write got through. Only the total is checked, not the order in which deferred rows land, and that seems enough here.

A simpler option is to keep the direct call and retry it in a loop inside the test. That would test the test's own loop rather than the queue the tab uses, so it would prove nothing about the tab.

For the plus table, secLogViews now inserts DSeM = 5400, DCO2I = 60 and DHuCO2I = 0 into SecLogs70 next to the level durations. It expects DSE as "1:30", DC2I as "0:01" and DHCI as "-". These cover a value above an hour, exactly one minute, and zero, which is the edge most likely to be formatted wrongly. The view's column aliases (DSE, DC2I, DHCI) differ from the stored names, so the test reads cells by alias. The query in CSecLogDB70 probably needs the same minutes formatting the level durations already get. The test file just needs the MinuteRowQueue.h include.